Morvane has no way to remember a printer to send prints to on paper. The `morvane defaults` command knows seven keys: skin, canVibrate, canDate, isHighQuality, selfTimer, playsSounds and showsLookLive. Someone who wants every shutter print to also come out of a CUPS queue or an IPP address has nowhere to store that choice. The defaults command should accept a `printer` key. It should take a queue name or an ipp:// or ipps:// address and reject values that are clearly empty. `read` should report the stored printer, or say there is none. The key should also appear in the list of keys shown when a key is wrong.

The defaults command checks each key against the fixed array `kKeys`. In `checkedValue` it treats every key other than skin and selfTimer as a YES/NO flag. In `effectiveValue` it falls back to `boolForKey` for anything it doesn't recognise. So adding the new key to `kKeys` alone would not work. Writing a printer name would fail with "takes YES or NO", and reading it would print YES or NO. I need the array to grow from 7 to 8 entries with `DesktopPreferences::kPrinter`. I also need a string branch in both `checkedValue` and `effectiveValue`.

For validation I don't want to copy CUPS's rules for queue names, because CUPS is the authority on that. I'll accept any non-empty text. The one obvious mistake I can catch is a bare scheme such as "ipp://" or "ipps://", which has no host. The error message should point to `morvane printers` for the list and give an example address. It should also wrap across two lines like the other messages here. The value is stored with `PropertyList::string`. When reading, I only return it if the stored object `isString()`. Otherwise I print "(none)", so a missing key or a wrongly typed leftover doesn't crash or print something misleading. I'm deliberately not reading it through `DesktopPreferences::printer`. That accessor lets an environment variable override the preference, and `defaults read` should show what the preferences file holds, not what a run would use.

With eight keys, the hand-written line wrapping in `keyList()` stops being worth keeping. `HelpFormatter` is already used elsewhere for help text, and `HelpFormatter::wrap` with `kWidth` does the same job. So `keyList()` becomes a plain comma-joined list. The "the keys are " prefix moves to the call site in `checkedKey`, and wrapping is applied there. That also means the width comes from one place instead of a local 80 in this file.

Other parts have to move along with this: the `printer` accessor in DesktopPreferences, the `--printer` options, the `printers` subcommand, and the defaults help footer listing the new key. Bash completion must also offer `printer` and `printers`, and its test must expect them.

Tests should cover several cases. Writing a queue name and reading it back should return it unchanged. An empty string, "ipp://" and "ipps://" should each be refused, and the write should fail without storing anything. `read printer` with nothing set should print "(none)". A misspelled key should still produce the "did you mean" hint, followed by a wrapped key list that now ends with printer. The existing YES/NO keys should behave exactly as before.